Error messages that name a file, such as "Cannot open file", "Cannot create file" and the checksum mismatch, show the path exactly as the program passed it. On Windows this gives forward slashes. Players should see the path the way their system writes it, for example C:\Games\Zorvik.dat.

Right now RaiseOpenError and RaiseCreateError put the raw QString into the message through arg(). ReadWithCheckSum appends FileName to SCheckSumError unchanged. Qt paths use forward slashes internally, so on Windows the message shows a form the user does not recognise. I will wrap each of these three names in QDir::toNativeSeparators() at the point where the message is built. That way every caller gets the native form and no call site has to convert. The exception header documentation should also say that the name uses the system's separators. On Unix the conversion changes nothing, so existing behaviour there stays the same.

Every test that compares a message against the given path has to expect the native form instead. That covers the checksum file tests, the state file tests, and this fuzz target's check that a checksum mismatch names the file. In the fuzz target, Accepted must still hold exactly when the stored sum matches. A rejection must now give SCheckSumError followed by the native form of FuzzFile().